The schedule time dialog accepts whatever is typed into its month, day, hour and minute fields. Out-of-range or blank values reach the schedule cell and the board row. Apply should refuse them instead. It should show a notice, in Korean or English, that names the row and the field and gives the allowed range. Focus should go back to that field and the dialog should stay open.

Right now the dialog's OK button just calls done(1), so nothing checks the eight time edits. Another setup form already has the check I want: a file-local NumberIn that trims the edit text, parses it with boardcmd::ParseDecimalNumber and returns nothing unless the number lies in [min, max]. I will move it into the shared setupkit helpers so both dialogs call one copy. I'll declare it in the header with a forward-declared QLineEdit, include QLineEdit and link/boardcommands.h in the implementation, and have the old form use setupkit::NumberIn. I prefer this to copying it a second time.

The OK handler will take each field's limits from its up-down's minimum and maximum, so the notice can't drift from the spinners. The row heading comes from the side label with trailing blanks trimmed. The notice goes through ShowLocalNotice, or plain English when there is no FormMain. The handler focuses and selects the first bad field and returns. Empty text counts as bad. Tests should cover each field with out-of-range or blank input and check the notice text, the focus, that the dialog stays open, and that the cell and bytes are unchanged. They should also check that the range ends are accepted.